The text-fit tests cover captions and other fixed strings, but no test covers the labels that show values the device holds: the address, LED size, brightness and contrast, crop names, input formats, alias names, the serial, the FPGA version and EDID timings. A long value could spill out of its label in any of the five languages and go unnoticed. I want a test that gives each such label the widest value it can really take and checks, in every language, that the value shows whole, legibly and inside its label. Free-length names may end in an ellipsis.

The existing TextFit fixture only sets up the GUI. Its tests cover fixed texts such as device-state captions. Nothing here puts a real device value into a label and asks whether it fits. A neighbouring input-screen test checks one label by pixel width against 171, and that is a hard-coded limit for a single case. I would rather drop that check there and have one general sweep over every value label. Also needed is a per-label check, labelTextFits, next to the screen-wide helpers. It rejects fonts below the smallest legible pixel size and runs the same width check that the screen check uses.

First I need the widest value for each label. The longest string is not the same as the widest, because digits differ in width. So I measure candidates with the application font at pixel size 100 and with hinting off. Unhinted widths scale with size, so the widest string at that size is the widest at any size. For a numeric range I take every value from low to high and keep the widest. Some ranges recur: 0–65535 for the LED sides, 0–255 for address octets and register bytes. So I cache results in a static map keyed by the range and by the texts at its ends, which also tells apart ranges that use different formatters.

Each row says what it tests. It has a function that writes the widest values where the device keeps them and returns the strings that must appear, and a function that builds the screen and finds the label. The label must be found after the values are written so that the screen reads them when it opens.

The sources differ. The address and serial are globals guarded by g_str_globals_mutex. LED size, brightness, contrast, crop records and layer fields are 16-bit words in the parameter RAM, written with put16. Input formats are receiver-measured, so sizes stay below 8192 and rates reach at most 60. EDID timings stay below 4096 with rates below 1000. The serial is 24 copies of the widest digit or capital. The FPGA version comes from registers 28–31 of fpga_manage, so I create the manager and delete it in TearDown after the GUI fixture's own teardown.

The crop name is the widest over input names and crop numbers. I then rebuild its record word: the top bit set, the crop index in bits 8 and up, and the input in the low bits. Layer 1 points at that crop through its source and flags. Alias names come from alias.json in the test root, filled with 80 copies of 'W'. Those rows accept an ellipsis, either the single character or three dots, because a name of free length cannot always fit.

The test loops over all five languages. For each it sets g_language and the RAM language byte and calls language_changed, then runs every row. It checks that each value appears with line breaks removed, or that elided rows are cut. It checks the label fits, grabs an image, closes any screen other than the main window, and settles. At the end it restores language 1. The main-menu address row goes through ip_changed on the main window. The others open LockWindow, OutputSet, CustomMode, MachineState, InputCut or EDIDset, with WA_DeleteOnClose set so that closing them frees them.